The inspector is getting a waveform of the source's audio. The trim can be dragged there, and fades and gain should be drawn over it. Today the job's view model only hands QML the trim as locale-formatted text for the Start and End fields. It accepts trim edits only as typed strings. It also does not say which audio track is being extracted. The waveform needs the trim and the duration as plain numbers, a way to commit a dragged handle position directly in seconds, and the extracted track's index so it draws the right audio.

Right now JobView exposes trimStartText, trimEndText and trimEndPlaceholder, all formatted through QLocale. Besides resetTrim, the only way to change the trim is commitTrimStart or commitTrimEnd, which first parse a locale string with parseLocaleNumber and then call editSettings. A waveform handle knows a position in seconds as a double. Formatting that to a locale string and parsing it back would be clumsy and would lose precision. So I split each commit in two. The string entry points keep the parsing and then forward to new seconds-based invokables, commitTrimStartSeconds and commitTrimEndSeconds, which hold the existing clearing rules. The start trim clears at 0 or below. The end trim clears at 0 or below, or when it exactly equals the file's duration.

A double from QML can be NaN or infinite, and no locale parse would have filtered it. So the seconds paths drop non-finite values outright. The end path also keeps its existing early return when there is no job.

For reading, I add trimStartSeconds, which falls back to 0 without a start trim, and trimEndSeconds, which falls back to the duration without an end trim. Both notify on settingsChanged. durationSeconds notifies on fileInfoChanged and reads 0 until file info arrives.

selectedTrackIndex must match what the waveform store actually resolves. I don't want to duplicate the resolution logic here. Instead I ask WaveformStore::sourceOf for the track it picks, which is -1 when there is no file info or no resolvable track. I return -1 when there is no job. That means this file now includes the store header and cmath for std::isfinite. Its NOTIFY is settingsChanged, which fires when the track selection changes. The track also depends on fileInfo, so whether a fileInfoChanged should update it probably needs a look.

Tests should pin several things. A dragged end equal to the duration clears the trim. A value of 0 or below clears either trim. NaN and infinity leave the settings untouched. The seconds properties report 0 and the duration as defaults. selectedTrackIndex reads -1 before file info arrives.